While `train` reads annotations, the progress display sits silent for as long as one image takes to read. It only moves when the next annotation starts, so a slow image looks like a hang. Users need visible signs of life during the whole reading stage.

Right now RunTrain expands the annotation folders and steps a Progress object once per annotation, before AddLabelMe or the image/mask path runs. A single large image can take a long time to read. The step line only changes when the next annotation begins, so during that read nothing is printed. I want to wrap the whole reading loop in a ProgressPhase labelled "reading N annotation(s)". It probably shows ongoing activity on its own, and it is silenced by options.quiet just like Progress.

I hold the phase in a std::unique_ptr (so I need <memory>) and reset it right after the loop. That ends the phase before ItemCount and MoveInto, so it does not spill into the later stages. I avoid a scoped block because `added` and the model moves follow directly in the same scope. I should still check how ProgressPhase and Progress share the terminal line. A test probably only needs to confirm that quiet runs keep stderr empty.